RunState's session fields (current company and user, SQL credentials, data source, storage location, folders) are public members that any caller can read and overwrite. They should become read-only from outside and be set only through dedicated recording steps at startup. All callers need to compile and behave as before.

Today CegNaploEllenorzes reads st.AktualisCegID, st.SQLJelszo, st.SQLFelhasznalo and st.Adatforras directly as data members of the RunState it holds through a const reference. It compares the company id with the current one. If the connection is not already open, it calls Kapcsolodas with those credentials and the company's database. RunState is becoming a class with accessor functions, and its setters group related values, such as recording the machine name together with the Windows name. So every read of those members in this file has to turn into a call. The behaviour must stay identical: the same open-connection shortcut, the same argument order into Kapcsolodas, and the same error handed back through hiba.

I am only changing how the values are read, not adding any new logic. The other connection sites, in the company database check, the command-line login, the check routine and the tests, get the same treatment in the same pass. Existing tests that connect through these paths should keep passing without any change in what they assert.